The dialog class spells out the window-procedure signature by hand, as a std::function taking uint32, uintptr and intptr and returning intptr, in both its setter and its member. That duplicates the signature the platform window layer already uses. A procedure written for one should fit the other without the two drifting apart.

Today TemplateDialog keeps procedure_ as a hand-written std::function<std::intptr_t(std::uint32_t, std::uintptr_t, std::intptr_t)>. setWindowProcedure takes the same type by value and moves it in. sendMessage presumably forwards WM_USER-and-up messages to it, and the header comment says it returns 0 when no procedure is set. The platform window directory header already names this shape as platform::windows::WindowProcedure. Keeping a second literal copy means a later change to the platform alias would quietly leave the dialog out of step. I considered adding a local alias inside lmx::gui instead, but that still duplicates the definition.

So I include platform/window_directory.h and use the platform alias for both the parameter and the member. The out-of-line definition of setWindowProcedure in the source file changes to the same spelling. The move-assign and sendMessage behaviour stay the same. The new include pulls platform headers into the gui header, and that probably deserves a quick check for include cycles. A test should pass the same callable to both the dialog and the platform layer and confirm that sendMessage returns the procedure's value, or 0 when none is set.